The graphics headers lean on each other more than they should. The application surface's state (its id, enabled/active flags, sizes, and the pending resize) sits in the surface table header. So viewport code that only needs to read that state must pull in the surface table and view headers, and the same kind of tangle runs through the shader, matrix, render-state and batch headers. The application surface state should be reachable on its own, without the surface table. Code that puts the application surface on the back buffer also needs to know whether doing so fully covers it.

Today this header declares the whole application surface state next to the surface table. That covers the APPLICATION_SURFACE_NO_ID sentinel and g_ApplicationSurface, and it also covers the enabled and active flags, the current and saved sizes, g_ApplicationSurfaceDrawEnable, and the pending resize with its width and height. Anything that asks "is there an application surface, and how big" has to include the surface table and whatever that drags in. The viewport code does exactly that. The same untangling is happening elsewhere: the shader struct moves next to its device half, the 3D and projection globals move to the render states, and the flush goes behind an entry pointer. This header is the application surface's share of that work.

I could leave the globals here and trim the viewport's other includes, but that keeps the dependency I want gone. Instead I move the state into its own application surface header and include it from here. Existing users of this header keep compiling unchanged, while lower layers include only the small header. The sentinel must keep exactly the value (int32_t)0xFEEEDEADu, because code compares ids against it. The matching definitions in the source files also have to move, which still needs a look so nothing ends up defined twice or not at all.

Alongside that, I declare the drawing entry GR_DrawApplicationSurface (position, size, keepAspect, resetStates). I also add GR_ApplicationSurfaceCoversBackBuffer, which answers whether that draw, with states reset, would write every back-buffer pixel, colour and alpha. The frame code can probably use it to skip clearing a back buffer the surface overwrites anyway. A test should pin down that the query is true only when the drawn rectangle spans the whole back buffer. It should be false when keepAspect leaves bars or the rectangle falls short. Each header should also still build on its own.